On an X11 desktop, a frontmost window whose client never sets _NET_WM_PID has no application behind it. Today the workspace then reports no frontmost application, so nothing can be done to that window. Such windows should count as an application of their own, identified by the window that made them frontmost. Their elements must still compare and hash consistently, so they can be used as keys.

X11Element in its application kind carries only a pid. Its hash and equals look at pid alone, and X11Element::application takes just a pid. frontmostApplication goes through ClientWindows::pid, so when the active window's client does not name its process there is nothing to build an element from. I want the application element to carry the frontmost window as well, defaulting to XCB_WINDOW_NONE, with pid 0 meaning the process is unknown. I am not inventing a fake pid, because two windows without a pid would then collapse into one application.

For identity, a nonzero pid still decides, so two elements of the same process stay equal whatever window made each one frontmost. In equals I compare pids whenever either side has a nonzero pid. That way an element with a pid is never equal to an element with pid 0, even if both have the same window. When both pids are 0, the window decides. Hash has to agree with this: it hashes the pid when the pid is nonzero and the window otherwise. The header comment needs to say all of this.

The callers also have to change. applicationElement and Workspace::activate should take an Application that holds both pid and window. Tests should check that equality and hashing agree across these cases.